In the form preview, a status bar always shows its size grip on the form being previewed, even when that form's BorderStyle is fixed (bsSingle, bsDialog, bsToolWindow). The preview should show the grip only when the form's own stored BorderStyle lets it be resized, so the preview matches the real form.

Today MakeStatusBar treats the form being realised as if it were "bsSizeable". It does this whenever the status bar's parent is context.Form(). Only other forms get EnumOf(*form, "BorderStyle"). The reason is probably that the preview puts every form in a sizeable window. That window is not the form's own frame, though. So a bsDialog form gets a grip it would never have. The fix is for the realize context to hand over the style that the form's text stores. The grip check then reads that style in place of the hard-coded string. I can't just call EnumOf on the root form, because that may not give the stored style once the preview has made the window sizeable.

The context interface gets a virtual method whose default returns "bsSizeable". That way other contexts keep today's behaviour. The realizer stores the value, and an empty value turns into "bsSizeable". The desktop sets it before Present realises the form, and passes "bsNone" for roots that are not forms. The grip rule stays the same: bsSizeable, bsSizeToolWin or empty. A test should build a form with each style, plus one with no style, and check the bar's bottom-right corner. It should find grip pixels only for the sizeable cases.